Saving a settings tab sends the whole shop settings record back, including fields the tab never touches. So a save can overwrite changes made meanwhile by someone else. Each tab should save only what it changed within its own group of fields. The page should be able to see what was loaded and what was typed.

Right now OngletConfig keeps a copy of the settings record in _config. On save it calls _onSave with _buildConfig(), which is that copy with the tab's own fields replaced. The page only ever gets the complete record. It can't tell which fields the tab owns or what the tab started from, so it has to write everything back. If another user or terminal changed a field owned by a different tab, this save silently puts the old value back.

The fix is to have each tab carry its group. The base constructor takes a SaisieConfigCave::Groupe, and ParametresVenteTab and ImpressionTicketTab pass Vente and Impression. The save callback then gets the group, the record as loaded (_config) and the record as edited. This is better than letting each tab build its own partial update, because the comparison stays in one place.

Giving the callback type a name, Enregistrement, keeps the subclass and OperationsHotel signatures short. ParametresScreen::_sauvegarderConfig needs to change to take all three arguments, and the hotel tab needs the same treatment. Trimmed text fields are one edge case: if trimming alone makes a field look changed, it would be written when nothing really changed.

Tests should check that a tab sends its own group and the unchanged loaded record. They should also check that saving one group leaves fields in other groups untouched when someone else has changed them.